Error classes and user-facing message tables are scattered through the headers that declare functions, often as ad-hoc namespaces such as `recovery_offer_messages`, `csv_messages`, or a bare `messages`. Each module should keep its errors and message texts together in one place, so they are easy to find, review and reuse consistently.

This session header currently defines `DocumentTooLargeError` (derived from `SavePolicyError`) and a `session_messages` table next to the `new_uuid` declaration. Its TOO_LARGE, SNAPSHOT_FAILED, BOOKKEEPING_FAILED and OPEN_BOOKKEEPING_FAILED texts sit beside function declarations. The recovery-offer header does the same with its own `recovery_offer_messages` namespace. I am moving both into one session errors header. This header then includes that file, so existing users of `DocumentTooLargeError` and `session_messages::TOO_LARGE` keep compiling without edits.

Merging the recovery offer texts into `session_messages` means callers such as `recovery_question` must switch from `recovery_offer_messages::QUESTION` to `session_messages::QUESTION`. I need to grep for any other references to the old namespace. The same pattern applies to the other modules. A test should check that the thrown kind is still "DocumentTooLargeError" and that the formatted message texts stay exactly as they are now.